At startup the program puts its intermediate files in TEMP whenever TEMP is set, even if that folder is shared, a link, or belongs to someone else. When TEMP is unset, it can quietly fall back to a random folder or to home. Others must not be able to read or replace those files. When no suitable folder can be had, the program should refuse to start and tell the user why.

Today `zacasnaMapa` returns `tempPathIz(TEMP)` for any non-empty TEMP without looking at the folder. Only when TEMP is unset or empty does it build `taborin-<uid>` under the system temp location. That check is an `lstat` followed by a separate `chmod`. If the name is taken it uses `mkdtemp`, and as a last resort the home folder, so it never fails. I want TEMP used as is only when it is a real folder of the user with mode 0700, trailing '/' trimmed before the check. Otherwise the folder is `taborin-<uid>` inside it. That folder is opened with O_NOFOLLOW and `fstat`/`fchmod` work on the same descriptor, so a looser mode of ours is closed. A link, a file or another user's folder at that name is refused, with a message that gives the reason.

Since it can now fail, `FormCreate` has to handle that. On failure it sets `zapri` and reports the reason through `sporocila().napaka`, telling the user to point TEMP at a 0700 folder. Then it returns before the program file or anything else is touched. A table test should cover each case: 0700 TEMP with and without '/', group-open, sticky, link, unset or empty, the existing private folder in each form, foreign owners (superuser only), and a missing TEMP.